Searching a built film or series index is slow in two places. A title search looks up the exact name of every credit, and each lookup walks through every name in the index, so a search with many credits costs the number of credits times the number of rows. Substring search also intersects the row lists of every trigram of the text, which costs more than it saves. Both should be fast without changing which rows come back.

Today `rowsNamed` goes over `m_nameOffsets` row by row and compares each slice of `m_names` with the folded name. That makes every exact lookup linear in the index size, and a title search asks one per credit. `trigramCandidates` unpacks the row list of every trigram in the text, sorts the lists by size and folds them together with `set_intersection`. But `matchingRows` already checks each candidate with `nameContains`, so the intersection only repeats work the caller does anyway. I will keep just the shortest list: I compare blob byte counts and copy each blob shorter than the shortest so far, so only one list is ever unpacked. If a trigram is missing from the table the function still returns empty, and a text with no trigrams still gives nothing.

For exact names I considered a hash map from name to rows, but a sorted vector of (FNV-1a 64-bit hash, rowid) pairs is more compact. It is built once in `read` after the consistency check, and `operator<` orders by hash, then rowid. A lookup takes the equal range for the name's hash and must still compare each row's name through a shared `nameOf` helper, because different names can share a hash. Rowids are 1-based, so `nameOf` indexes offsets at rowid−1 and rowid. The results stay ascending because ties sort by rowid. Tests should cover duplicate names, the empty name, a name matching no row, a forced hash collision if one can be simulated, and substring results that match the old intersection.